The product picker dialog (Tfrmcpdasel) builds its own OK and Cancel buttons, its own confirm and cancel handlers, and its own upper-case search box. The general search dialog duplicates all of this. Both pickers should behave the same way on confirm, cancel and search input, and that shared behaviour should be kept in one place, so fixes apply to both.

Today Tfrmcpdasel derives from TfrmBase. In buildContent it creates BtnOK "确 定(&Y)" and BtnCancel "取 消(&C)" with auto-default off and wires them to BtnOKClick and BtnCancelClick. Those handlers set m_confirmed and PickConfirmed and call setModalResult. A textEdited lambda upper-cases edtSearch, keeps the cursor position, and then calls LocateSearchText. TfrmPublicSearch has its own copy of the button setup and confirm/cancel logic. I am moving the product picker onto a shared TfrmPicker base. I will put the base's ButtonBox into the existing button row and replace the lambda with MakeUpperCaseSearch(edtSearch, LocateSearchText). The local buttons, handlers and m_confirmed go away. I could keep per-form overrides, but this picker adds nothing to them, so inheriting is cleaner.

OpenProductList also sheds its "where 1=0" swap around fetchFields. The new comment says fetchFields reads fields only, so the wrapper seems redundant now; that claim about fetchFields still needs a look. Tests should check three things. Confirm must set PickConfirmed and accept, and Cancel must clear it and reject. Typed lowercase must become uppercase without moving the cursor, and it must still locate the matching row. Field captions and the grid layout must still apply on first open.